Writing coordinates with two decimal places is slower than it needs to be. Nearly every number a picture emits is small, under 10000 in whole units. The output should stay byte-for-byte the same while those common values are formatted faster, because this routine runs for almost every number written.

Today put_fixed2 splits the value into hundredths, then whole units and cents. It sets minus only when the sign bit is set and hundredths is non-zero, so "-0.00" comes out as "0.00". It then counts the digits of units in a loop that multiplies by ten, works out the end pointer, and presumably fills the digits from the right. That loop and the back-filling are the cost for every number, even though most numbers are a picture's own coordinates with at most four integer digits.

I want a branch for units below 10000 that writes from the left at known positions. It splits units into high = units / 100 and low = units % 100 and takes two-digit pairs from kPairs. It has four cases: high of 10 or more gives four digits, high from 1 to 9 gives three, low of 10 or more gives two, and otherwise one digit. The sign comes first, the dot and the cents pair follow the digits, and it returns the end pointer. Larger values keep the existing path, so I do not touch it. A test should compare both paths at each digit boundary: 0, 9, 10, 99, 100, 999, 1000, 9999 and 10000, with negatives, negative zero, and cents that need a leading zero such as .05.